When a document's `<!...>` declaration is cut short by an unclosed quote or bracket, the header still keeps the partial text. Writing the document back then produces a declaration that runs past that `>` and swallows the following elements on the next read. A malformed declaration should never make a round trip lose content.

Right now the Reader looks for a leading `<!` that is not a comment and calls SkippedEnd(Construct::kDeclaration, ...). Whatever end it returns, that span is copied into the header's Doctype and parsing resumes there. SkippedEnd apparently stops at the first `>` even when a quote or bracket inside the declaration is still open. So the stored doctype can hold an unbalanced fragment. Serialized back, that fragment's open quote or bracket carries past its `>`, and a reparse eats the real elements after it.

My fix is to keep the doctype only when a stricter DeclarationEnd finds a properly terminated declaration. When it does not, I still skip forward by SkippedEnd so body parsing starts where it does today, but I store nothing. I prefer this to dropping the declaration's text entirely, because well-formed doctypes must still round-trip. DeclarationEnd itself still has to be written or checked: it must honour quotes and an internal `[...]` subset, and return null on a cut-short input.

Tests should cover three cases. A doctype with an unmatched quote must not be kept, and the elements after it must survive a write and reread. A normal doctype, including one with an internal subset, must round-trip unchanged. An unterminated `<!` at the end of the input must not crash.